Tightening the data folder's permissions forces every file to owner read-write, so a table the user made read-only becomes writable again. The tests also judge modes by what the running process may do, which is everything for root. The folder should still end up closed to group and others, without widening the owner's rights.

Today setMode compares each entry with fixed kFolder and kFile values and sets them. Both include the ReadUser and WriteUser flags, which Qt derives from what this process may do, not from the mode on disk. So a run as root never matches, and a read-only note gets write back. I plan to keep the entry's owner bits and change the mode only when a group or other bit is set, dropping exactly those. Links, pipes and sockets are left alone. This leaves the tables, which are created 0600 in a 0700 folder, at exactly that mode.

The tests have to stop masking with 0x0777, because that reads the process-dependent User bits. In downloadDay_withConnection_installsArchive I mask with 0x7077, which covers the owner, group and other bits. Then info.zip, id.DB, info.DB and info.txt should read 0x6000, owner read-write and nothing else. The folder test should also show that a 0444 note ends at 0x4000 and is not widened, and that a link's target outside the folder keeps its group and other bits.